The test fixture that builds the company tables file calls the writer's put and put_count many times and throws away the status each call returns. Only the final write is checked. If any single entry fails to store, setup goes on, and the test then runs against a tables file that is missing entries or is only half written. The failure shows up later as a confusing assertion. Setup should stop at once when any of these calls fails, as it already does for the configuration save and for the final write.

In the World constructor, the fixture saves the config with BT_EmpresaCnfGravar and aborts if that fails. It then fills a CompanyTablesWriter with a run of put and put_count calls: the setup marker, two products, three ranges, two transaction parameters and the transaction string. Only write() is compared against QX_OK. The put calls return a QxStatus that nobody looks at. Other files in the project are being made to handle or explicitly discard every status return, for example with (void) casts and audit messages. This fixture is one of the places where a result is silently dropped.

I don't want to cast these to (void). A failed put here really does mean the fixture is broken, so it should abort like its neighbours. Wrapping each call in its own if-abort would repeat a dozen branches. Instead I'll carry a single QxStatus, starting at QX_OK, and guard each call with a check that st is still QX_OK. The first failure then skips every later put. The existing abort condition becomes "st is not QX_OK, or write fails". Because || short-circuits, write is never attempted after a failed put, so no partial file is produced on that path.

The entries and their values stay exactly as they are, including the deliberately odd ones like range_003 and par_transacao_002 with "zz". Those are test data for validation in the loader and must not be touched. The order of calls is also unchanged, so the counts still sit in front of the numbered entries they describe. Nothing after the write changes: the clock is still set to 2026-03-01 10:00 and the TestModule is still built as before.

No new test is needed. The point is that existing tests fail at setup, loudly, instead of later and misleadingly. What has to hold is that a normal run still reaches the module construction with the same tables file, so every test using this fixture should behave exactly as it does today.